RunProgram writes its input file under a hard-coded /tmp, and the test helpers each build their own mkdtemp pattern, some from TMPDIR and some from the filesystem temp path. Temporary files and folders should all come from one place that picks the temp location consistently.

Right now RunProgram fills a fixed "/tmp/orvant-input-XXXXXX" buffer and calls mkstemp on it. It therefore ignores whatever temp location the environment asks for. The test support code spreads the same job over several mkdtemp patterns, with differing error texts. I want the platform layer's temp-file helper to choose the location and create the file. RunProgram passes an empty folder and the "orvant-input-" prefix, and the helper probably defaults that to the system temp location. The helper returns a path rather than a descriptor, so I open it myself with O_WRONLY | O_CLOEXEC. That also keeps the descriptor from leaking into the child.

There is one new edge case. The file can be created and then fail to open. In that case I unlink it before returning the empty result so nothing is left behind. If the helper returns an empty string, I skip the unlink. The test helpers (TTempDir, the TLS, certificate and SMTP folders, the bench certificate) move to the folder helper in the same change. A test should check that RunProgram still passes its input through and leaves no orvant-input file in the temp location.